When the questionnaire screen opens, it connects to the database and reads the survey synchronously. While that happens the application's windows stop painting, and the user cannot cancel a slow or hung server. The wait should keep the interface responsive and be cancellable. A cancelled wait should leave the screen closed, the same as a refusal.

Today frmAnk::load calls m_session.open(mdlPsy()) and then ank::AnkSurvey::load on the UI thread. Both block until the server answers. Nothing repaints meanwhile, and the user has no way out except killing the program. The other screens that talk to the database (frmVybTst, frmPsy, frmPsyP's history) are getting the same treatment through the waiting helpers in shell/Waiting. I want frmAnk to match them rather than build its own progress dialog or thread.

So I route the open through waiting::open. The survey read goes through waiting::run<ank::AnkSurvey> with a "Чтение анкеты…" label, and the lambda captures conn by reference. I keep the existing error handling: a failed or cancelled open or read shows Msg::error and returns LoadResult::Refused. That means a cancel closes the screen. I still need to check that Waiting.h is included in this file. A test should cover three cases: a cancelled wait refuses the load, an error refuses it with the message, and a normal read still populates the survey.